Printing labels for every record, or for a birthday or recall list, copies the entire result into memory before the first label is drawn. On a large practice database that wastes memory and delays the start of the run. On SQLite these lists should be read one row at a time as labels are made. On the server engine the run must still work, because its driver drops the rest of a list that is still being read once a template label runs its own lookups. The labels printed must not change.

Today every query in `LabelReport` goes through `open`, which bumps `queries_` and calls `Recordset::open`, a full snapshot. Two of these results are only ever walked forward once. One is the date list from `openDateListRecords`. The other is the all-records list that `getNextLabelRecord` opens when `selectedCount() == recordCount()`. `Recordset` now has a `stream` mode that holds only the current row, so I want a second opener, `openList`, that still counts the query but streams on SQLite. I'll use it for just those two call sites. I keep the snapshot on other engines because the server driver discards an unfinished result when another statement runs, and template merging does run lookups mid-list. Streaming everywhere would silently cut lists short there.

The edge cases sit in how a streamed set answers the calls these paths make. `stream` reads the first row at once. An empty list therefore sets `rows_` to 0 straight away, so the `isEmpty()` check in `openDateListRecords` still works. `moveFirst` becomes a no-op, and `atEnd()` after it behaves as before. `recordCount()` on a streamed set only means rows read so far, and there are no bookmarks. I still need to check that nothing in `LabelReport` relies on either for these two sets. The batch runner now gets its totals from a separate COUNT query, which probably covers progress. While here, I'll spell out the remaining members of the empty-template `Failure` as empty so the initializer is complete.

Tests should pin down several things on SQLite. Birthday, recall and all-records runs should give the same labels as before. An empty list should still print nothing. A row that fails to read mid-list should throw a `DatabaseError` rather than end the list quietly. The non-SQLite path should still read the whole list first.